While the editor's right-click size menu is open, parameter changes made by the host's automation should still show in the editor window. Today this is not checked, so the editor could stop its idle work for as long as the menu is up, leaving sliders frozen on stale values. The menu test should cover this, with the menu staying open throughout.

The menu test right-clicks the background at 175,5 with button 3 and waits until the menu shows and the host reports the keyboard held elsewhere. It then presses Escape and checks that nothing was kept, and finally chooses "200 %" from the keyboard. Nothing in it looks at what the editor does while the menu is open. If the menu ran a modal loop that starved the editor's idle redraws, slider updates from the host would not appear until the menu closed, and the test would still pass. I want the test to fail in that case.

Once the menu is open, I take a snapshot of the pixels of sliderBox(0) with area(). Then I set parameter 0 through effect.setParameter to a value far from the current one: 0.1 if it is above 0.5, otherwise 0.9, so the change is always visible. I expect the area to differ within 1000 ms and menuShown() to still be true afterwards, which proves the redraw happened under the open menu and not because it closed. The comment above the test also needs a line saying that automation shows under the menu. Whether the editor really keeps idling with a menu up still needs a look in its event handling. If it does not, the fix belongs there.